Deleted files without a long name show up with their first letter lost, displayed as "х" (Cyrillic kha), so IMG_0001.JPG is listed as хMG_0001.JPG and the folder OLD as хLD. Today `restore` only finds a file when WHAT gives that displayed spelling, with "х" typed in. Typing the real name, or an x, reports that no such file was found. Folder parts of WHAT must also match the listed spelling and letter case exactly. People should be able to name such files and folders as they remember them, in any letter case, with any character standing in for the lost letter. The usage text should explain this.

For a WHAT that ends in a backslash, the restore command now checks `AnythingFoundIn`, which looks for a catalogue section that starts with the typed text exactly. It then sets `CurrentSection` to that text. For a file WHAT it cuts off everything up to the last backslash and uses it as the section. It passes the rest to `RowsChecking`, which first looks for an exact row name and then for one that matches with letter case aside. So the folder spelling and its case have to match the catalogue exactly. A deleted short name, whose first byte became the deletion mark and is shown as `kLostLetter`, can only be reached by typing that "х".

I want one rule for "a typed name names a shown one": equal with letter case aside, or, when the shown name's first letter was lost, equal once the first code point of each side is dropped. `NamesShownName` does this. In `RowsChecking` I walk the folder's files in two passes. The first pass ignores lost letters, so a real exact or case-insensitive match always wins. The second pass lets a row's `FirstLetterLost` flag make up the difference. That flag has to be carried on `FoundFileRow` from `ShortEntry::FirstLetterLost()` at scan time, because a "х" in the shown name could also be a genuine letter. I build the rows only after the match is found and check the matched row by identity. The order stays the catalogue's, and a missing folder still gives nothing.

Folders keep no such flag, so `FoundFolderNamed` has to guess more. If some section starts with the typed text as it stands, I keep that text, which is today's behaviour. Otherwise I compare the typed names with each section's leading names, first with letter case aside. Only after that do I treat a leading `kLostLetter` in a shown folder name as lost. This way a real "х" folder is taken as lost only when nothing else fits. The drive part is kept as typed, and each name after it takes the catalogue's spelling. A section with fewer names than typed is skipped. The function returns the catalogue spelling, so `CurrentSection` matches the catalogue's key for the folder. I resolve the folder once, before the branch, so both folder and file WHATs use it. `value_or` falls back to the old text, and the "not found" messages still quote `w`, what was typed.

A few edge cases need care. An empty name must never match through the lost-letter path. A typed name that differs in more than the first letter must not match. When two files differ only in case, the exact spelling must still be the one picked.

The scan side has to agree as well. `FileMask::Matches` gains a flag that lets the first character match any single-character token, and `FoundFileRowOf` passes `entry.FirstLetterLost()`. Then `--mask IMG_*` and `xmg*` find хMG_0001.JPG. The usage texts of both commands and the GUI's explanatory string should describe the "х" and how it matches.

A test should build a FAT16 image with a deleted root file, a deleted short name such as NOTES.TXT, and a deleted folder holding a file. It should check that masks with the real letter or an x restore the lost-letter files and folder. A lowercase file WHAT inside the renamed folder should restore its file. A folder WHAT typed with an x should restore the folder with its contents. Each case should exit 0 and produce exactly the expected tree.